Extracting a regular file always looks at its name on disk first, so the rules on existing files can decide. In the usual case nothing stands there, and that look is wasted work on every member. The look should happen only once the name turns out to be taken, and the outcome for taken names must stay the same. Also, while the new file is written it should never be more open than the member's permission bits, and never carry set-id bits.

Today `disk_allows` calls `check_existing_file` for every member before anything is made. After that, `extract_regular_file(info, place)` makes the output in one of two ways. It opens a nameless file with mode 0666, or, where the file system cannot make one, a temporary file with mode 0600. That file gets the member's name at the end. So the question of what already stands at the name is asked up front, even though linking or renaming the finished file answers it for free. I'll give `extract_regular_file` an optional rules callback, declared as a function-pointer type in this header. When the callback is present, the rules run only when the name is found taken. If they keep what is there, the member is not extracted and the rules give the reason. Otherwise the thing in the way is replaced, or removed if it is a directory and the user consents. Null keeps the old contract, where the rules already ran.

The wait is only sound when nothing said or done before the data depends on the rules. So it is limited to plain regular files, not hard links or meta members, and to runs without verbose, interactive, keep-old, refresh, unlink-first, metadata-only or to-stdout. The rules must run at most once per member. The header comments need to say that the rules may wait and that the mode is capped. Tests should pin down three things. A taken name still gets the same keep or replace decision. A directory in the way is removed only with consent. A half-written file never shows more than the member's bits, and never set-id.